The header exports `readFileWholeNow` as a synchronous core "for code already off the event loop". Nothing outside the implementation file should reach for it. Only the asynchronous read path, whose size limit and result shape callers already know, should stay public.

The header currently declares both `writeFileWholeNow` and `readFileWholeNow`. One comment calls them the synchronous cores of `writeFileWhole` and `readFileWhole`. I want to take `readFileWholeNow` out of the header and keep `writeFileWholeNow`. The read helper then becomes internal to its implementation file. I also narrow the comment so it speaks only of the write core. The definition needs a `namespace {` that opens before it. The anonymous namespace that already holds `writeAsideThenWhole` can start earlier to cover it. Once the header no longer declares it, no default argument applies there. So every call inside that file probably needs a check that it passes `maxBytes` explicitly, or the build fails.

I should still grep the project for any other caller of `readFileWholeNow`. One that turns up has to move to `co_await readFileWhole(...)`. The write core stays public, so its users are untouched. Nothing about behaviour should change, so the existing read and write tests should pass as they are. A compile of the whole tree is the real check that no outside caller is left.